In the Calcs1 calculation editor, the component tree and the calculation list do not reliably follow the keyboard. A user who moves through the tree or list with the arrow, Home and End keys sees a highlight move, but New Calculation, Save and Delete Calculation should act on the component and calculation that highlight shows, exactly as after a mouse click. Deleting or overwriting a calculation other than the highlighted one would be a real data loss. Likewise, a picker entry reached by a key should go into the token row and close the picker, as a clicked entry does.

The Calcs1Window tests already check that the tree, the lists and the grid take clicks on every entry. What they also check is keyboard movement. A selection handler wired only to click signals would leave the window's notion of the chosen component and calculation where the last click put it. The highlight and the state that Command4, Command11 and Command12 act on would then silently drift apart. I suspect the handlers are bound that way, but the wiring still needs a look. The sibling work on the Data3, Policy Central and Case1 windows goes after the same gap: each entry reached by keys is handled as a clicked one. Calcs1 should match them.

What matters is the outcome in the database. A test that only checks the highlight would pass even with the bug in place. So I want a small helper, calculations_of, that opens the core database for reading and lists the rows of the Calculations table for one Component ID. Each row reads as description, component and Mod Class, in table order. Every command then gets judged by what it wrote.

The test runs the same scenario twice, once per way of reaching Dairy cows (component 5). By keys, it collapses the tree, clicks Dairy herd, presses Right to open it and Down to step onto its first child. By mouse, it expands the herd and clicks Dairy cows directly. Keeping the mouse path beside the keyboard path separates a keyboard fault from a command fault. Each run gets its own temporary core database, so the runs cannot leak state into each other. Command13 is clicked first, as the existing tests do to put the window in a state where the tree and commands respond. Its exact role is unclear to me from the name.

Next come the commands. New Calculation must add a fourth entry to List1 and a "Milk methane|5|0" row for component 5. The new entry is then reached with the keys. I press Home before End deliberately: if the new entry were already current, End alone would fire no change and would prove nothing. Text1 must then show "Milk methane". After renaming it and pressing Save, the last row must read "Milk methane (herd)". Then End and Up reach the calculation before it, "Milk cooling energy", and Delete Calculation, answered Yes, must remove exactly that one. The remaining rows must be Enteric methane, Manure nitrous oxide and the renamed one. If the window acted on a stale selection, either the rename or the delete would land on the wrong row, and the table comparison would catch it.

The picker needs its own test. I make a Milk methane calculation, open the token editor with Command3 and Option2, and double-click the grid's current cell to show List5. I then press Down from the current row. Unlike the Data3 cell editor, where keys only move the highlight and Enter commits, the behaviour wanted here is that reaching an entry chooses it. Frame4 must hide, and the single grid row must start with the entry's text. I record the text before the key press rather than hardcoding it, so the test does not depend on the picker's list contents.

On the implementation side, the likely fix is to drive component and calculation loading from the current-item change, not from clicks alone, and to take care that the mouse path does not then load twice. Any existing guard, such as a confirmation when leaving an edited calculation, should probably run on keyboard movement too. I will check that once the handlers are moved.